Applying cached updates asks the database connection to run each statement through a call with two bare boolean arguments, just to learn how many rows an update or delete touched. That is hard to read and easy to get wrong. The row-count request should be explicit.

Today applyOne builds its SQL and calls conn->Run with a false and the mustFindRow flag. It then reads rowsAffected from the returned Result and reports "Record not found or changed by another user" when an update or delete matched nothing. Inserts skip the count on purpose, because asking for it is a round trip of its own through a server. The two positional booleans hide that intent. I have to look up what the false means. I am moving the connection toward an Execute call that takes a named count mode, Count::Rows or Count::None, and returns the affected count as an int. The caller then states its need and no longer unpacks a struct.

The insert path must keep passing Count::None so that it stays free of the extra round trip. The zero-rows check must still fire only when mustFindRow is set. Other callers of Run probably need the same migration, and I still need to check them. The connection's busy cursor now comes through an OnBusy hook, which the application installs at startup and clears in its destructor. A test should pin down two things: an update that matches no row fails with that message and error code 0, and an insert never asks for a count.